When an animation plays with the screen faded out, one frame too many is shown: after the first, still-black frame the fade produces 59 frames instead of 58. The fade should show the full palette at the right moment, with no extra frame, so timing matches.

The test AnAnimationFadesInAfterItsFirstFrame plays an animation starting from a faded screen. It expects the first frame to come out all black, then the fade-in, then two more frames, with the last one carrying the current palette and screen_faded cleared. Today it counts 59 fade frames. That is one too many. The fade's final step, the one that would load the whole palette, gets shown as a frame of its own, when it should be folded into the first frame after the fade.

The fix goes in the fade code, probably in another file, so that the full palette loaded at the end is presented with the next real frame instead of its own present. I'd rather keep the two trailing frames and the first-frame check unchanged and only drop that one frame. The test should pin the count at 1 + 58 + 2. It should keep checking that frame 0 is all zeros, that the last frame matches current_palette(), and that screen_faded is false. I'll add a comment explaining the 58 so the number doesn't look arbitrary.